Three things go wrong with the reminders store today. If every list the user chose is deleted, the choice is left empty and lists that appear later never show, even after a restart. When the program creates the store itself, the lists that a first sync brings in stay hidden. Sub-folders whose names are not UTF-8 cannot be lists, so their reminders silently show nowhere. Finally, a reload the user asks for keeps reading the folder it first opened, even if a drive has since been mounted over that path or the folder was replaced.

The wanted behaviour:
- Lists that arrive after the chosen ones are gone are chosen.
- After the program makes a store, a first sync's lists show until the user picks lists.
- The non-UTF-8 folders are reported.
- A user-requested reload reads what the store's path holds now.

Today the three notifications I observe (the store's change notification, the day change, and remindersDataShouldUpdate) do the same thing: each restarts the debounce timer. The timer's handler reloads with the store exactly as it was opened. A reload the user explicitly requests is therefore no different from a file watcher firing. If a drive was mounted over the folder's path, or the folder was moved aside for another, we go on reading the old one. I want only the explicit request to reopen the store. I'll capture per observer whether its name is remindersDataShouldUpdate and OR that into m_reopensStore. The timeout then exchanges the flag back to false and calls eventStore().reopen() before anything else. Doing it in the debounced handler, rather than in the observer, keeps a burst of requests down to one reopen.

The list filter is the larger problem. In update(), when lists are known, m_choosesAppearingLists either takes every calendar once or filters the stored identifiers down to those still present. It is only true on a first start with an empty stored filter. So when the user deletes the folders of every chosen list, the filter empties as a side effect and stays empty. Nothing that comes later is ever shown. That empty filter came from the lists going away, not from the user unticking them. It is the same situation as a store with no lists, so I'll set m_choosesAppearingLists again when the kept set is empty while the prior filter was not.

I'll move this into chosenListsAmong so update() stays readable. The second case is a store the program just made. There, loadStoredChoices sets m_takesNewLists from preferences, or turns it on when madeRoot() is set. In that mode, every list that wasn't present before should be added. "Not present before" needs memory, so I'll keep m_listsSeen as the set of identifiers from the last reload where lists were known.

A new list is one not in m_listsSeen and not already kept. On a first reload m_listsSeen is empty, so all calendars are taken, which matches the old first-start behaviour. Once a list has been appended, m_choosesAppearingLists drops back to false: later lists are the user's to pick. m_takesNewLists keeps taking new lists until the user chooses; probably setCalendarIdentifiersFilter clears it, which still needs checking.

One edge case is losing only one of two chosen lists: the kept set isn't empty, so nothing new is chosen. Another is a restart between the deletion and the new list. The stored filter is then empty, so loadStoredChoices already sets m_choosesAppearingLists, and the empty m_listsSeen lets the new list through.

For non-UTF-8 folders, I'll ask the store for foldersNotUtf8() on each reload. I'll use an empty list while there is a store problem, because a broken root's folders mean nothing. I'll emit listFoldersNotUtf8Changed only when the result differs from what we had. The header needs the accessor, the signal and the QSet include, and the UI still has to show the paths.

Tests should cover the removal cases:
- Every list removed, with and without a restart, then a "groceries" list added: it is chosen and stored in preferences, and its reminders show.
- The single chosen list removed: same outcome.
- One of two lists removed: only the survivor stays chosen.
- In each case, a further "books" list is not added.

They should also show that a store made by the program takes the lists a first sync brings, including those that arrive while it isn't running.